The DOS command library returns its failures under codes named as if they belonged to that library alone: wrong usage, cannot lock, out of memory, short read, cannot make directory, cannot rename and so on. Most of these are general conditions that other parts of the player report as well, and keeping them as DOS-only names pushes other code to depend on the DOS library just to report a common failure. I want these codes to come from one shared, library-neutral set that every DOS command uses. The errors scripts see, and the values behind them, should stay exactly as they are today.

Every failure path in this file that does not pass a code through returns a DOS_-prefixed constant. The path checks return DOS_WRONG_USAGE when CheckNamedPathArg or CheckPathArg gives nullptr. LockAndExamine, DosExists and DosFileSize return DOS_CANNOT_LOCK. Buffer and allocation failures in DosFullPath, MakePath and DosMatchPattern return DOS_OUT_OF_MEMORY. SecureDirectory and MakePath use DOS_CANNOT_MAKE_DIRECTORY, DosRename uses DOS_CANNOT_RENAME, and DosChangeDirectory uses DOS_NOT_A_DIRECTORY. These names probably come in through dos_commands.h. The problem is that codes like out of memory, short read or cannot lock are not specific to DOS. Any other library that wants to report them would have to reach into the DOS headers.

My plan is to move the whole set into a base-level header, error_codes.h, under a neutral ZV_ERR_ prefix. Each file that returns one of these codes includes it directly. I considered keeping the DOS_ names as aliases of the new ones. That would let the change land piecemeal, but it would leave two spellings for one code and nothing to push callers toward the shared one. A clean rename across the DOS library is small enough to do at once. Letting other libraries include dos_commands.h would keep a base concept tied to one library, so I am not doing that either.

The risky spots are the places that compare codes, not just return them. DosIsDirectory checks whether LockAndExamine returned the cannot-lock code. If so it passes that code through; otherwise it maps the failure to wrong usage. DosChangeDirectory falls back to the cannot-lock code when ChangeCurrentDir yields nothing and no earlier code is set. Both sides of each comparison must use the new name, or the value has to be identical, or the mapping would quietly change. ExamineLock's return value feeds that comparison too. It comes from the platform files layer, and I still need to check which set of codes it returns there. The same goes for codes passed through unchanged from ExpandPathName and GetVolumeSpace.

The rename has to reach every file in the DOS library that uses these codes. That includes the copy walk, with its abort, short read, short write, cannot read and cannot write cases. It also includes directory reading, the run-command line parser, the CRC command, and the value and line reading commands, which use the read-past-end code. Each needs the include and its own renames. After that I need to search the project for leftover DOS_ error names, including outside the DOS library, before I delete the old definitions. The numeric values must match the old ones exactly, because scripts and the error-text lookup probably key on the number.

Edge cases stay as they are. DosExists still treats an EBUSY lock failure as proof that the file exists. It still reports cannot-lock only for errors other than EBUSY or an absent path. DosFileSize still pushes 4294967295 for a missing file. MakePath still refuses a path the host cannot hold before it makes any directory, and it still sets the error argument text when it cannot make the directory.

A test should confirm that each old constant and its new counterpart have the same numeric value. It should also cover behaviour. DosIsDirectory on a missing path should return the cannot-lock code. Calling it with a non-string argument should return wrong usage. DosChangeDirectory onto a plain file should return not-a-directory. An over-long DosFullPath should return out of memory. A failing DosRename should return cannot-rename. The error message scripts receive for each of these should match what they got before.